TransparentBlt and AlphaBlend misbehave when the destination origin plus the width or height does not fit in a 32-bit int. The sum overflows, which is undefined behaviour in C++, and in practice it gives a wrapped or inverted destination rectangle, so pixels land in the wrong place or the call behaves unpredictably. Huge coordinates should clip sensibly instead, the same as other out-of-range destinations.

Both TransparentBlt and AlphaBlend build the destination rectangle as RECT{x, y, x + w, y + h}, where x, y, w and h are plain ints. The early return only rejects non-positive sizes, so a caller can pass a large x with a large w and the addition overflows. Signed overflow is undefined, and in practice right or bottom wraps to a negative value below left or top. The Blit in DcPainter then gets a malformed rectangle. The source side already goes through SourceRect, so the destination is the part left to fix. AlphaBlend has two branches, one for AC_SRC_ALPHA and one for constant alpha, and both build the same rectangle, so all three call sites need the fix.

I want to do the addition in std::int64_t and pass it to a helper that clamps each edge to the int range before making the RECT. I'll call it SatRect, or reuse it if the file already has an equivalent; that still needs a check. The right and bottom edges then saturate at INT_MAX rather than wrapping, and clipping to the surface drops whatever lies off-screen. Checking for overflow and returning FALSE would be simpler, but it rejects calls that are valid and only partly visible. I should also check the other blit paths, such as BitBlt and StretchBlt, for the same pattern. Tests should call both functions with x near INT_MAX and a positive w, and with y near INT_MAX and a positive h. They should check there is no crash and no stray writes, and that the on-surface part is drawn or skipped correctly. The constant-alpha branch of AlphaBlend needs its own test.